The display-tick benchmark now compares only the title bar tick, which keeps its memory DC, font and bitmap from tick to tick, against a bare tick that formats the line and blits one strip. It does not show what the title bar tick cost when those objects were made and released on every tick, so the saving from keeping them cannot be read from the report. Each round should also measure that older way and report it beside the other two. The benchmark should start its child copy through the shared program-running helper rather than its own copy of that logic.

CompareTicks builds two lambdas. titleTick drives the real title bar path, where the caption clock keeps its memory DC, font and bitmap alive between ticks. bareTick only advances the display tick and does the minimum formatting and blit. It warms both up with 500 ticks, then for each round measures kTicksPerRound of each, prints wall and CPU microseconds per tick with the title/bare ratios, and finishes with an "all" line over the totals. The report shows what the title bar costs above the floor, but not what keeping the GDI objects buys. That is the figure that justifies keeping them.

To get that figure I want a third tick that recreates the old behaviour in the same process and under the same conditions. The simplest faithful way is to run the same path and then throw the objects away. afreshTick calls StepDisplayTick, sends WM_TIMER with kDisplayTimerId to MainWindow, and then calls ReleaseCaptionClock. The next tick should then have to make the DC, font and bitmap again, as the old code did within each tick. I would rather not keep a second, old drawing routine alive just for the benchmark. It would drift from the real one, and the comparison would no longer isolate the object lifetime. afreshTick gets its own 500-tick warm-up like the others.

Each round now measures title, then afresh, then bare, and keeps a third Cost accumulator. The per-round line and the "all" line had the same long printf written out twice. With three columns and extra ratios, that would only get worse, so I fold it into one row lambda. It takes a label, the three Costs and the tick count as a double. The round number goes in through std::to_string, and the total passes rounds times kTicksPerRound. The header and column titles change to match: title wall and CPU, afresh wall and CPU, bare wall and CPU, the title/bare ratios for wall and CPU, and afresh/bare for CPU.

One edge case is that CPU time per tick can round to zero on a coarse clock. Both CPU ratios keep the guard of printing 0.0 when bare CPU is not positive. The wall ratio stays undivided-guarded, as it was before. Order matters slightly. afreshTick ends by releasing the caption clock, so the first title tick of the next round probably has to rebuild the objects once. That is one tick in kTicksPerRound, which should be small, but it is worth keeping in mind when reading close numbers.

Separately, main starts the child copy through a local RunCopy that duplicates RunProgram except that it passes on this process's standard handles. RunProgram gains an ownOutput parameter, defaulting to false so other callers behave as before, and with it set it fills in the standard handles and inherits them. The benchmark then calls RunProgram with INFINITE and true, casts the DWORD exit code to int, and drops RunCopy. The launch-failure code 97 and default 99 come from RunProgram now, and I should check that they match what RunCopy returned.

To test this, I would run the benchmark with a couple of rounds. The child's output should still appear in the parent's console, which confirms the handles are passed through. The exit code should come back as the child's. The table should show three sets of columns lining up under the new header, and afresh should come out slower than title if keeping the objects pays. Other RunProgram callers should still run without inheriting handles.